When an install fails after a reinstall or update has raised shared-file counts without writing any file, the run still removes its folders and drops its log. The next run then counts those shared files again. Separately, a language file that lacks the "no disk space" message shows an empty error box. The log should survive any real system change, and the box should always say something.

Right now Install decides on early failure from installLog.WroteFile. Unless the file phase wrote a file, it calls TakeBackFolders on MadeFolders, and the log is not written. But RaiseSharedCount also changes the system, because it bumps the registry count when the file has no logged record or no count, and records the file under SharedFiles. Identical files on a second run are passed over, so WroteFile stays false. If that run then fails, the SharedFiles records vanish and the next run into the folder counts the file a second time. I'd rather widen the meaning than add a second flag. I'll rename the flag to Changed in TInstallLog, set it in RaiseSharedCount, and keep setting it where a file is written. Install and the nearby comment then speak of "changed the system". A test should reset Changed, run the second pass that only re-counts, and expect Changed to be true.

The disk-space check passes MessageString through ReportRunaway straight to ErrorBox. A language file without kNoSpaceMessage probably yields an empty string, which gives a blank box. I'll fall back to a fixed English text when the result is empty.